The picture-page benchmark can print numbers and exit successfully even when it measured nothing real. If a page fails to open, the PNG figure cannot be written, or the benign and figure pages end up holding no pictures, the timings still come out looking plausible. The scratch folder under the temp directory is also left behind whenever the run stops early. The benchmark should fail loudly, with a message saying what went wrong, whenever its fixtures or loads are broken. It should also always clean up after itself, so that its ratios can be trusted.

Right now main builds a temp directory by hand from temp_directory_path, the stem "bench_picture_page" and getpid(), and creates it. At the very end it calls remove_all. The only correctness check is the exit code, which is nonzero when the hostile page's peak held bytes exceed BitmapList().PictureBudget(). Measure wraps bench::BestOf around LoadFromFile, Repaint and ProcessMessages. It never looks at whether the load opened anything. Figure() reads back a scratch PNG and returns whatever bytes it got, possibly none.

The weakness is that every failure mode looks like a fast, successful run. A missing page, a failed load or an empty figure makes the timings smaller, and the ratios still print. If something throws or exits before the final remove_all, the directory leaks. The other benchmarks in the suite have the same shape: hand-made pid directories, unchecked loads and, in one, a result smuggled into the return code. So I'm moving all of them to the shared helpers in bench/bench_check.h. ScratchFolder owns the directory and removes it itself. Must runs a step under a description. Require stops the run with a message when a condition fails. With those in place, main can simply return 0.

For this file, WritePage and WriteFigurePage take a const bench::ScratchFolder& in place of a filesystem path. They still build file names with dir / name, so the folder type has to support that the way the path did. The other benchmarks already use it this way. Figure() requires non-empty bytes, because an empty figure would silently turn the figure page into another text page.

Measure is where most of the care goes. A lambda does each load and then checks that viewer.CurrentFile() equals the requested name and that DocHeight() is positive. It ANDs the result into an opened flag, so a failure in any run, on the empty page or on the real page, is remembered. I check after BestOf rather than inside it, so the timed body is not disturbed by error handling. The only cost in the body is two comparisons. The whole BestOf goes under Must with "loading " plus the page, so an exception names the page. Afterwards a Require reports "a page did not open" with the page name.

In main, the old budget check becomes a Require, and it sits before anything is printed, so a bad run produces no numbers at all. Two new requirements are added there too. The benign page must show some picture, and so must the figure page, meaning their peakHeldBytes must be above zero. Otherwise the hostile-versus-benign and figures-versus-text ratios compare against nothing. The text-only page is deliberately not required to hold bytes, since it has no figures. The hostile page is allowed zero: the budget is an upper bound, and refusing the picture entirely is fine.

To test this, I'd check that a normal run exits 0, prints both RATIO lines and leaves no bench_picture_page folder under the temp directory. I'd also break the fixtures, for example by pointing at a missing page or stubbing out the PNG write. The run should then stop with the matching message and still remove the folder. Whether ScratchFolder really removes itself on an early stop depends on how Require exits, so I still need to look at that in bench_check.h.